The wording for "file shrank" and "file changed while it was being read" is spelled out as literals in more than one place: the streamed tape reader and the file search. They can drift apart. Each failure should read the same wherever it is reported, from one shared definition.

In drive, once the background read finishes, two checks run. If mapped->map.size() is below file_size, it returns "Background read error: file shrank while it was being read". If the stamp taken before or after the read is missing, or the two differ, it returns the same prefix with "file changed while it was being read". Both texts are typed inline. search_file keeps its own local kFileChanged and already uses platform::kFileShrankText, which probably holds the same shrank wording. The duplication is the problem: edit one copy and readers see two messages for one condition.

I'll add kFileChangedText beside file_stamp in the platform header and drop search_file's local constant. drive keeps its "Background read error: " prefix and appends the two platform constants, so its text is probably unchanged. That is why I keep the prefix here rather than folding it into the shared constant. drive now needs platform/fault.hpp, probably the home of kFileShrankText. A test should check both drive messages, prefix included, and the search messages.